Merging a translation file into a store puts the owner's own line in the wrong place. The file's lines come first and the store's remaining lines follow, so when the file has no line for the owner form, the owner's line drops to the bottom, although it belongs on top. Separately, a file holding none of the format's sections (options, language names or a store) is read as if it were a translation file. Merging should keep the owner's line first, and a non-translation file should load nothing.

Right now this file keeps a private ReadLine in its anonymous namespace, which returns an empty string when Store->Strings throws. Its KeyOf takes either ExtractWord's first field or, inline, the text before the first delimiter, giving an empty key when the line has none. The merge code elsewhere has its own private LineKey that does the same as that inline branch. The collecting and merging code now needs the same operations: read a store line, treat an unreadable one as empty, and name a line by its key. Three private copies would drift apart, so I'm moving them out of the anonymous namespace and declaring them in the header.

ReadStoreLine becomes the public form of ReadLine with the same catch-all. LineKey returns an empty key for a line with no delimiter. KeyOf calls it for the non-first-field rule, so FindKey and IndexOfPrefix behave exactly as before. I'm also adding LineKeyOrLine, which returns the whole line when there is no delimiter. Applying and saving probably name lines that way, and it differs from LineKey only in that case, so the two need separate names instead of a flag. The merge file drops its own LineKey and uses the shared one. That file's MergeFromFile then inserts lines keyed by the owner, via IsOwnerKey, at the top, in order, instead of appending them. ReadStore gives up early unless IsTranslationFile holds.

Tests should pin down the following. KeyOf and FindKey give unchanged results under both key rules. LineKey and LineKeyOrLine differ only on a line with no delimiter. ReadStoreLine returns an empty string for an index that throws. A merge whose file lacks the owner's line puts the store's owner line back at index 0, while other lines keep their order. A file with none of the sections loads nothing.